When a program is split into pieces, nothing outside the writer can follow what it writes. There is no way to learn when a piece starts or which motion blocks go into it. The split also adds its own approach, plunge, lift, retract and return moves, and these cannot be told apart from the program's own moves. A caller that wants to check or preview the pieces needs an optional hook. It should report each piece as it opens, with its entry point, and report each motion block as it is written, with where it starts and ends, its motion, plane and arc flags, and whether the split or the program produced it.

Today PieceWriter only tracks what it has put in force (motionInForce_, writtenFeed_, at_, lastMotion_, lastFeed_) and writes text to the file. All of its motion goes through Move(). That covers the seam moves that Open() adds for pieces after the first, the re-cut of the opening record, each WriteMove(), and the lift, retract and return in Close(). Move() therefore sees every block, but it does not know the plane of the record or whether the move is a seam move. I plan to add an optional observer pointer to PieceSettings, defaulting to nullptr so existing callers keep working. ReadRunSettings will copy it from the job. Move() notifies the observer with from, target, motion, plane and flags. Open() reports the piece number and entry point once the header is copied.

For the origin, I'd rather not add a parameter to every Move() call. Instead, a thin SeamMove() sets an origin_ member to the seam kind, calls Move(), and resets it. That keeps the existing Move signature and return value intact, and the retract's test on zero words still works. The plane is stored in plane_ from the record before WriteMove() and before the re-cut of the first record in Open(). Seam moves carry whatever plane_ is already in force, which starts at 17. Open() also stores number_ for later use. A test should check that a piece after the first reports its seam moves as seam, the re-cut and the records as program moves with their planes, and that a null observer changes nothing in the output.